The Wayland and X11 keyboard locks each keep their own copy of the same bookkeeping: the watched play window, the active and yielded flags, BeginHook, EndHook, Yield, Resume, Holds, and an event filter that reacts to show, activate and hide. The two copies have already drifted apart in small ways. I want one shared place that tracks the play window's life and the lock state. Each platform lock should then keep only the part that really differs: taking the keys and giving them back.

Today WaylandKeyboardLock is a QObject and a KeyboardLock at once. It holds a QPointer to the play window and the FActive and FYielded flags, and it installs an event filter. On Show, Expose or WindowActivate it queues TryInhibit. On Hide it calls DropInhibitor. TryInhibit first checks that the lock is active, not yielded, and that the window exists and is visible. X11KeyboardLock does the same with TryGrab and Release, reacting to WindowStateChange and the minimised state where Wayland uses Expose. The two differ in a few places. Wayland stops FGrantWait in EndHook and Yield, while DropInhibitor leaves it running. X11 clears FGrabbed on Hide instead of releasing.

I plan to move the flags, the window pointer, the filter and the four public calls into a WindowKeyboardLock base. The base exposes Holds() and PlayWindow() and asks subclasses for Take, LetGo and Hidden. Take runs only when the base knows the window is there, so the visibility guard goes away from both subclasses. Hiding calls the subclass's Hidden. For Wayland, Hidden just calls LetGo, because the inhibitor belongs to a surface that is going away. For X11 it only clears FGrabbed and stops the retry timer, since the server already dropped the grab. Stopping FGrantWait moves into LetGo, so every path that drops the inhibitor also stops the timer. The grant-timeout lambda now checks Holds() and PlayWindow().

Still to check: the base has to keep calling Take on Expose for Wayland. Take still returns early while the surface is null and waits for Expose to try again. The base also has to cover the window-state and minimised case for X11, where the retry timer now calls TakeWhenShown. Tests should cover these: a hide followed by a show makes a fresh inhibitor, a Yield leaves no timer running, and an unlocked report comes only while the lock holds and the window is active.